The file-system helpers report failure by returning a QString that is empty on success and holds the reason otherwise. Callers must remember that an empty string means "done", and a failure with an empty reason would pass as success. Database opening already reports through a separate result, so the maintenance commands, benchmarks and tests juggle two conventions. The helpers (creating temporaries, checking a folder, flushing, replacing, linking) and the test failure hook should report explicit success or failure with a message, matching how database opening reports. The wording of each message must not change.

Most helpers in this namespace return a QString today. Empty means success, and anything else is the reason shown to the user. That covers createTemporary, folderProblem, flush, flushFolder, replace and link, plus the internal injected and systemError. Callers test with isEmpty(), and the failure hook installed by tests follows the same rule by returning an empty QString to let an operation through. Meanwhile Database::open hands back its own OpenResult with an ok flag and a message. So a function like onServer in the maintenance commands has to turn one convention into the other by returning opened.message when opened.ok is false.

The weak point is that success is implied by absence. A reason that happens to be empty would be read as success. It is also easy to return a string from some unrelated helper and have it read as a verdict. I want one Result type with ok(), a message, and the constructors Result::success() and Result::failed(text). Database opening and these helpers should both use it, so the maintenance commands and benchmarks can pass a result straight through, as in `opened.ok() ? body(db) : opened`. The other option the code suggests is to keep QString and document the rule better, since the Operation alias already carries the comment "empty when done, else why not". That leaves the ambiguity in place, so I am not taking it.

In this file the change is mostly mechanical, but a few points need care. systemError keeps its name and now wraps describeFailure in Result::failed. describeFailure itself still returns a QString because it only builds text. createTemporary currently calls describeFailure directly for the "cannot be written" case, so it has to go through systemError instead. folderProblem becomes checkFolder, because "problem" no longer fits a function that can succeed. Its plain "cannot be found" messages become Result::failed, while the errno cases, which call describeFailure directly today, go through systemError. syncPath declares `Result synced;` and only assigns it when fsync fails, which relies on a default-constructed Result meaning success. I need to confirm that in the type's definition. injected returns Result::success() when no hook is set and otherwise returns whatever the hook gives, so FailureHook's signature must change to return Result.

The `if (Result r = ...; !r.ok()) return r;` shape keeps early returns readable, and it passes an injected failure through unchanged, message included. The messages themselves must stay exactly the same. The tests compare text such as "The medium was removed. Retry?", which is built from the hook's message. createTemporary must still clear the path first and return the folder's own problem before the generic write error. syncPath must still close the descriptor even after a failed fsync.

Outside this file, several callers need updating. The maintenance commands' Operation alias and runOnFolder (which passes done.message to fail) change, along with backup and restore, BackupRestore::probeDestination, backup and backupServer, and Database::open and checkFile. The benchmark's open() helpers change, and so does every test hook lambda, which must now return Result::failed or Result::success on both branches so the conditional has one type. Tests that compared a result to QString() can compare .message instead.

Tests should pin down several things. An injected "create" failure on the chosen folder has to surface with its exact text. A "replace" failure repeated a set number of times must be retried and then succeed. checkFile and backup on valid inputs must come back with an empty message and report ok. checkFolder should also be covered on a missing path, on a regular file, and on a folder that cannot be entered, so that each branch yields a failed result with the expected wording.